The map window opens on a fixed default view no matter where the stations are. When the current event's origin moves somewhere off-screen, the map does not follow it. The map also draws only the coastline and has no country borders or lakes. What I want: the first view frames all known stations, a newly located origin that falls outside the view brings the view to it, and borders and lakes show as line layers. A view the user picks must not be overridden.

Today the map state is only a view, a mode, the azimuth flag, a station filter and the start epicentre. SceneInput takes just the coastline, so nothing ever changes the view except user commands, and there is no other line layer. I'll add a step that runs before each redraw, PrepareView, which takes the aspect of the map rectangle. If no view has been chosen yet, it fits every station with coordinates using FitView. A station at exactly 0,0 counts as unfilled, so it is skipped. If the origin differs from the one the last redraw saw and lies outside the view, it centres on it and keeps the spans. I track the last origin seen, rather than checking Contains every time, so that a user who pans away from the origin is not pulled back on every repaint. The viewChosen flag has to be set wherever a command or a rubber-band zoom changes the view. With no stations at all, the view stays unchosen and the fit is tried again later.

SceneInput gains borders and lakes pointers that default to null, so existing callers keep compiling and get empty layers. The window loads those files once when it is not in relief mode. The render command gets matching options and a view option it can leave out. Tests should pin down: the fit skips 0,0 stations; a view set by a command is never refitted; the view recentres only when the origin changes and is outside; the return value tells whether the view moved.